The language probe tool can only pick the language from the program folder or from a given folder. It cannot show what the program picks when a language is asked for with "--language", and it does not report which language library it loaded. That makes it hard to check the new choice logic from a test. The tool should cover the "--language" path and report the library path.

Today the probe tool handles two cases. With no arguments it calls ChooseLanguage(). With arguments it calls the folder variant once per argument. In both cases it then prints the code, whether a library handle exists, the total string and the template. The program itself now has a wanted-language path. ChooseLanguageFor takes a code, still lets a library beside the program win, and otherwise loads the wanted one from the private folder. It also records LanguageLibraryPath. The probe reaches that path only through the environment's language, and it cannot say which file was loaded. That matters now that two folders can supply the same library.

I'll add a "--want N" form that passes atoi of the number to ChooseLanguageFor. It only applies when it is the sole option, so with argc exactly 3. Afterwards I set argc to 1 so the folder loop is skipped and the shared printing still runs. I'll also print library= for every mode. It comes out empty when German is built in. A test should pin down three cases: a library beside the program overrides the wanted code, a wanted language loads from the private folder, and an unknown number falls back to German with an empty library path.